If the source model behind the grid proxy is destroyed while the proxy is still alive, the proxy keeps a dangling pointer and stale row and group data. Views attached to it can then crash. The proxy should instead drop to an empty state cleanly whenever its source goes away.

Right now setSourceModel stores the source in src_ and connects modelReset, rowsInserted, dataChanged and the about-to-reset and reset pairs. Nothing reacts to the source being deleted. When it dies, src_ still points at freed memory. The cached structures rows_, rowPos_, groups_, entries_, posEntry_ and groupEntry_ still describe rows that no longer exist, so the next view query probably dereferences garbage. I could route this through onSourceAboutToBeReset and onSourceReset. But onSourceReset very likely rebuilds from src_, which is exactly what must not be touched here.

So I'm adding a lambda on QObject::destroyed. It wraps the teardown in beginResetModel and endResetModel so attached views refresh. Inside, it nulls src_ and clears every cache. Because destroyed fires from QObject's destructor, the lambda must never call back into the source. I still need to check that the other accessors handle a null src_. A test should delete the source while a view is attached and then check that rowCount is zero and nothing crashes.